When a table has more than one index file open, selecting a tag by number uses the wrong file. A number that combines an index handle with a tag position resolves to the tag of that name in whichever index file was opened first, not the one the handle refers to. Every index file here names its tags TAG000, TAG001 and so on, so the names collide. Selection should honour the handle's file, so a caller gets the ordering it asked for.

Right now dbSelectTag formats the name as TAG%03d of tag % 100 and asks table->tag(name). That lookup has no idea which index file the caller meant. Every index file this layer creates names its tags TAG000, TAG001 and so on, so with two files open the first match wins, and the handle part of the number is dropped. I want to resolve the handle first. If tag is at least kIndexStep, findIndex gives the DbTagRef. I check that its index is actually open on this same table, then scan that index's tags for the name, comparing without regard to case. That needs strings.h for strcasecmp. If nothing matches, I fall back to the existing table->tag lookups. Small plain positions and odd numbers then keep behaving as they do now.

I'm keeping the numbering scheme and doing the search inside the one file, rather than making tag names unique across files. Existing files already carry these names. The guard on &ref->index->table() matters because a handle opened on another table must not hand back a foreign tag. A test should open two index files on one table, each with TAG000 over a different key. It should then select via the second handle and confirm the ordering follows that file's key.